When the programmer's serial port fails to open, callers learn only "no" from the call itself. The reason has to be fetched afterwards, through a separate error query and a separate text query that each layer passes on down to the port. It should work differently: an attempt to open or rename the port hands back, in one value, whether it opened and, if not, the kind of failure and the words to show the user. The last such answer should stay readable for the later "burner not plugged" message.

Today `ISerialPort::Open` and `SetPortName` return a bool. The port keeps the reason itself, and `GetLastOpenError` and `GetLastOpenErrorText` read it back. `TConnectionManager` and `TDeviceManager` each forward both getters. On failure, `OpenNamed` asks the port for the text again so it can log it. `PortProblemText` takes the error and a whole `TDeviceManager`, only to call back for the text when the error has no fixed wording. So the outcome of one call is spread across three queries and hidden state in the port. I want the open to return a small value holding the error kind and the text, with an `Opened()` test. The connection manager keeps the last one in a member that only the operation thread sets and reads, and hands it out by reference. `PortProblemText` then needs just that value.

With no attempt made, as with a port taken as it is, the kept value is the default, which counts as opened. `RaiseNotPlugged` then adds no port reason, the same as when the old error read None. Probably the constructor also goes through `OpenNamed`, so a failure at start-up is kept too. Logging now keys on non-empty text, which the value's contract keeps empty on success. Every platform port, test fakes and any caller treating `SetPortName` as a bool need updating. Tests should pin down a failed open returning and keeping the right error and text, a later success resetting it to opened, and the not-plugged message using the fixed words or, for Other, the port's own text.